Failures when loading a points file are reported only as a finished English string of the form "FILE:LINE: reason". The wizard shows Japanese reasons, so it cannot present a points-file load failure in its own words. The tool's English output should stay as it is today.

Today CPairsFile::Load takes a QString error. It builds the display name through CLineReader::DisplayName and formats English messages itself: "expected four integers" for a bad line, and "more than N pairs" once kMaxPairs is reached. Any caller gets only text, with the file, line number and kind of failure flattened into one string. To give a Japanese wording, the wizard would have to parse that string back apart. The project file has the same problem, so I want one structured error shared by both loaders, carrying a kind, a line number and an argument. Each frontend can then render it: English() for the command-line tool, and CFailureReason::OfRead for the wizard.

The header's signature and its comment change to name the kinds: CLineReader's own, plus NotFourIntegers and TooManyPairs. The implementation stops computing the name and instead calls error.Fail with a kind, the line number and, for too many pairs, kMaxPairs. The guarantee that handles stays unchanged on failure must hold. Every caller needs updating. Tests should check that English() still reproduces the old text exactly, for example "path:3: expected four integers…". They should also check the wizard's wording for each kind.